Backing up and restoring the calendar database only works through the built-in flow, which asks for the file itself through the host's file chooser. The new backup window lets the user pick the backup or restore location in its own UI, so it needs to run the backup or restore for a path it already has. It should do this without a second prompt, and the log lines and warning texts should match the existing flow. The current dialog-driven behaviour, including cancelling and refusing to overwrite the open project, must stay exactly as it is.

Right now `BackupAndCompact` does everything in one function. It closes the project, then loops on `host.ChooseFile`. It rejects a choice that is the open project with a "Can't Overwrite Open File" warning, asks before overwriting an existing file, and only then moves on to the progress, delete, move and compact steps for the chosen path. `RestoreBackup` works the same way: it closes the project, asks for a backup, reopens and returns `Cancelled` if none is picked, and then restores. Because the choosing and the doing are fused, the new `BackupWindow`/`GoAhead` path in the Qt run commands has nothing to call once its own window has settled on a file.

I'll split each function at the point where the file is known. `BackupAndCompact` keeps the chooser loop and ends by calling `BackupTo(ctx, chosen)`. `RestoreBackup` keeps its chooser and its cancel branch and hands off to `RestoreFrom(ctx, *file)`. The title and failure text locals move into the new functions, since only they use them, and each new function reads `path` for itself. I considered giving the existing functions an optional path argument, but two plain entry points read better and keep the dialog paths untouched. The start-of-run log lines and the overwrite warning become shared constants (`kBackupStartLine`, `kRestoreStartLine`, `kOverwriteOpenFileText`, `kOverwriteOpenFileTitle`) so the window can show the same wording.

Each new function starts by calling `CloseProject` itself, because a direct caller may arrive with the project open. That means the dialog path now closes twice, so I need to confirm that `CloseProject` on an already closed project does nothing harmful. `RestoreFrom` keeps its `SameFile(chosen, path)` guard. The backup's guard against overwriting the open project lives in the chooser loop, though, so the window either has to apply the same check before calling `BackupTo`, or I need to look at whether `BackupTo` should repeat it. The same goes for the "already exists" confirmation. `RunBackupWindow` reports success through `ProjectDatabase.IsOpen()`, so both new functions must leave the project reopened on every exit path, as the old code presumably did.

Tests should pin down a few things. `BackupTo` with a fresh path produces the backup and reopens the project. `RestoreFrom` given the project's own path fails with the "left as it was" message and leaves the database untouched. `RestoreBackup` with a cancelled chooser still reopens and returns `Cancelled`. The logged start lines should be checked too, since they now come from constants.